When saving a book's highlights and bookmarks fails, the reader is told, but the unsaved notes are lost. Reopening the book reloads the old file, and nothing writes them later. Notes whose save failed should be kept and written once writing works again.

Right now qla_save builds a temporary file next to the ".notes" file, writes with fprintf and commits it. If the open or commit fails it returns false and the old file stays. That is correct on disk, but the notes in memory are only the book's current notes. As soon as qla_load runs for this book or another, it clears them and reads the old ".notes" (or ".ann") file, so the failed edits are gone. I plan to build the whole text in a string and hand it to the shared held-replace helper, tagged ReaderWork::Notes. That helper keeps content that failed to write, the same way collections will. A per-module retry loop is the alternative, but it would duplicate what collections and audio bookmarks need too.

qla_load must prefer the held content over the file on disk. An empty held string means "no notes" and must not fall back to the legacy file. The header comments for both functions need updating. The state-folder mkdir probably moves into the helper, which still needs a look. A test should make the temp path a directory so the save fails, then remove it, call held_files_write, and check that the notes reach the file.